Finding the link or image tag at the caret in HTML goes wrong when the text before the caret has characters outside the BMP, such as emoji in a link, or CRLF line breaks inside the tag. The located start is off, so the tag is missed or its range is wrong. It should find the real opening `<` and the whole tag.

Right now FindTagAtCaret reads up to kTagLookBack characters before the caret into a QString. It finds the last `<` and checks that no `>` follows it. Then it walks the caret back by `before.size() - lt` and reads four characters there to check for "<a h" or "<img". The flaw is units. That offset is counted in UTF-16 code units of the string, but movedBy counts editor characters. An emoji is one character to the editor and two units to the string, and a CRLF break probably differs the same way. So `start` lands before the real `<`, the head check fails or reads the wrong text, and TagStart/TagEnd are off.

I'll move the text scan into a pure helper that takes the text before and a few characters after the caret. It returns the tag type and the distance back to `<` counted in editor characters, not string length. Then FindTagAtCaret reaches the start with a single movedBy call. TTagType moves into the shared header the helper lives in, so the tag engine header includes it. Tests should cover a link with two emoji and an image split over CRLF lines. They should also check that the tag range begins with `<` as well as ending with `>`.